When a full screenshot is taken with the hotkey, nothing is written to the log. That makes it hard to confirm from the logs that the capture happened or what size it was. A successful full-screen hotkey capture should log an info entry that includes the image's width and height.

Right now, in carry_out, the DispatchAction::ScreenshotFull case calls full_screenshot_for_hotkey with a one-line lambda. The lambda pushes ScreenshotCaptured{std::move(image)} onto frame_events and does nothing else. So nothing records that a capture arrived or what its dimensions were. I want to expand that lambda into a block that calls log::info with kLog, the message "Screenshot captured", and width and height fields built with std::to_string from image.width and image.height, and then pushes as before.

The one edge case is ordering. The log call has to read the dimensions before image is moved into the event, or it could report values from a moved-from object. Logging inside the callback, rather than after full_screenshot_for_hotkey returns, ties the entry to a capture that actually happened. It also avoids assuming the call is synchronous. A test should check that exactly one info entry with the correct width and height is emitted and that the pushed event still carries the same image.